The import entry points take application paths and each import opens its own connections to the data files. An application that already holds open connections to those files for the session has no way to hand them to an import, so the two sides can hold the same files open at once. Imports should run over a set of work connections supplied by the caller. The duplicate entry point for "extract an archive known to be good and import it" should go, leaving one archive import flow. The archive, record-file, batch and people import tests should keep checking the same behaviour through the new signatures.

Today every import function takes a `const AppPaths&`: `archiveImport`, `extractAndImport`, `importRecordFiles`, `importBatch` and `importJockeys`. Somewhere below them the connections are opened from those paths. The header is moving all of these to a `WorkConnections&`, with `data_session.hpp` included. `runImport` and `runFlow` now take the work connections, get the paths back through `work.paths()` for the folder handling, and pass the connections on to `importRaceCardsIfPresent`, `importJockeys`, `importTrainers` and `importResults`. `extractAndImport` disappears from the header. So every call in this test file stops compiling as it stands, and the tests need a way to supply connections.

I don't want each test to set up a full data session just to exercise an import. I'll use a small test helper, `OwnConnections`, built from the fixture's `AppPaths`, which opens and owns its connections. The tests pass it inline as a temporary: `OwnConnections(paths)`. A temporary can't bind to a non-const `WorkConnections&` on its own, so the helper probably has to hand out a reference to itself. I still need to check how it is defined. The helper goes in its own header, so the generated-masters and seasons tests can share it.

The inline temporary matters for lifetime. One test opens `Database db(file)` on `mast.mdb` and `mast.bak` after `importBatch` returns, and others look at files in the data folder. Because the helper is destroyed at the end of the full expression, its connections are closed before those checks run. That is the same order the old code had, where the import opened and closed its own connections. If one helper object were kept alive across a test instead, that order would change, so I'll keep one helper per call.

Where tests used `extractAndImport`, they now call `archiveImport`. That is a stronger path: it reads the archive through `readForFlow` and installs members before importing. The oversized-member test still has to fail with a message naming the bound and "の JRA#KISI.DAT は 16 MB を超える", and the earlier copy of `jra#kisi.dat` must survive that failure. When the good archive is imported next, the report should list `JRA#KISI.DAT` as its one file. That test also checks its notifier message, which shows the check it needs still runs in `archiveImport`. The generated-masters and seasons tests switch from `extractAndImport` to `archiveImport` the same way. Their archives are well formed, so the extra checks should pass without changing any outcome.

The remaining calls are mechanical. The batch test with the `started` callback keeps its lambda as the last argument. The `importJockeys` call with `MastCompaction::LeftToLaterImport` keeps its compaction argument, and it must still leave no `mast.bak`. The two `importRecordFiles` calls, one on a regular file next to a symlinked `.part` and one on a FIFO, must keep their outcomes, and the FIFO call its "を読み込めません。" message. I also need to update the includes: add `own_connections.hpp` here and tidy the include order in the other test files.

What the tests pin down is that handing in connections changes no behaviour. Every outcome, missing-member report, source string, file report and notifier text stays as it was. The batch still imports jockeys before trainers, still ends at the first failure, and leaves the master looking as if each import had compacted it.